Reading a project bundle currently keeps any mesh or asset file name that does not start with "assets/", so a crafted bundle can point readers at absolute paths or files elsewhere on disk. A bundle should reference only its own members, and anything else should be refused.

Today `project_read_mapping` passes through untouched any name that does not start with "assets/". It refuses only an "assets/" name containing a ".." component, with `OutsideProject`. That leaves absolute paths, other relative names and package names free to reach the mesh readers. The header comment says the same thing, so it needs to change with the behaviour. From now on, only a name under "assets/" is accepted, and it is joined to the project directory. Every other name, including one with "..", is refused with `OutsideProject` naming it. The bare "assets/", exactly seven characters, names no entry, so it should be refused too.

The bundle unpacking code probably needs matching checks. Stage layers, assets and OBJ `mtllib` libraries could otherwise escape the folder, and those should be refused without ever being read. Tests should cover these names: an absolute name, a plain relative name, a package-style name, bare "assets/", an "assets/" name with "..", and a valid "assets/x.obj" that becomes the directory joined with it.